On the measurement selection page, the numeric fields for the range start and stop and for the peak, quasi-peak and average dwell times are checked only against their bounds. They do not say how the value is shown or what unit it is in. The same kind of fields in the band and sweep views are being brought into one consistent form. This page should match them. Its frequencies should be shown with the same precision and labelled with the frequency unit shown on the page. Its dwell times should be handled the same way with the time unit.

Right now CMeasureSelectPage::DoDataExchange calls CNumericEdit::DDX for IDC_RANGE_START and IDC_RANGE_STOP with only a label and the range 0 to maxFreq. maxFreq is limits::MAX_FREQ_HZ converted into appUnit(). The three dwell fields get only 0 to limits::MAX_TIME_S. So the exchange has no idea how many digits to keep or which unit the value is in. Any message about a refused value, and the way the value is formatted, may differ from the other views.

In CMeasureBandView and the sweep views, CNumericEdit::DDX now takes a CNumericEdit::Form as its last argument. It pairs a precision with the unit text read from the form's label through sLabelText. I follow CMeasureBandView most closely, because it is the sibling measurement view. It uses CNumericEdit::FIVE_DIGITS for frequency and reads the unit from IDC_STOP_UNIT, so I do the same here instead of using the three-decimal FREQ_DECIMALS from the sweep pages. I build one freq Form and share it between start and stop. For the dwell fields I build one seconds Form from the label of DWELL_UNITS[0]. I am assuming the three dwell unit labels read the same, which probably holds but needs a look at the dialog. Passing a label per field would be more exact but would clutter the function. The bounds stay exactly as they are.

Tests should check three things. A start or stop value is kept to the five-digit form, and the unit text is the IDC_STOP_UNIT label. A value above maxFreq or MAX_TIME_S is still refused. Any of the three dwell fields reports its value with the seconds label.